When someone signs out while the disk is full, the cache refuses to remove their study history. The file stays on disk, and whoever uses the app next can be shown it: a signed-out user, or a different account after signing in. The same happens if the app is restarted before there is room again. There is a second leak too: a study-history reply that arrives after sign-out still gets stored and held. On a shared computer, one learner's history must never be shown to anyone else, and it should leave the disk once the store can write.

Today the cache holds the study history as a bare CBOR array of course archives, with nothing saying whose it is. `studyHistory()` reads it once into `m_studyHistory` and returns it to whoever is signed in. `logout()` calls `DiskCache::shared().remove(StudyHistoryKey)` once and resets the held copy. If the store refuses that removal, nothing tries again. The next read by a different account, or by nobody, then decodes the old learner's courses. The reply handler in `synStudyHistroy` also writes whatever list arrives, so a request made before sign-out can put the history back afterwards.

Retrying the removal alone does not help if the app ends before the disk is freed: the next launch would simply read the leftover file. Clearing the history on sign-in does not help either, because a signed-out user would still see it. So I want the stored history to name its account. I'll write a CBOR map with "owner" (the signed-in user's id) and "courses". Decoding returns nothing unless both fields are present with the right types. That means the old bare-array format counts as belonging to nobody, and a leftover from before this version is treated as someone else's. `historyOwner()` gives the signed-in id, or nothing when signed out.

`studyHistory()` then shows only courses whose stored owner matches the current one. If it finds bytes that belong to anyone else, or that it cannot read, it asks for them to be removed. The held copy also records which owner it was read for, so switching accounts forces a fresh read instead of handing out the previous account's cached list. The removal goes through a `StoreRetry`, built in the constructor, which keeps retrying a refused removal until the store takes it. `logout()` drops its direct removal and calls the retrying one after `m_user` is reset.

One edge case needs care. Between the request to remove and the moment the retry succeeds, the new account may already have stored its own history. A blind retry would delete it. So `tryRemoveOthersHistory` re-reads the store first. If the stored owner matches the signed-in account, it counts as done and removes nothing. It returns false while the store is unavailable or refuses, so the retry stays armed.

The reply handler captures the owner when the request is made. It stores and caches the list only when that still equals `historyOwner()`. Otherwise the answer stays empty, though the update notification is still posted as before. When it does write, the owner is encoded with `value_or` of an empty string. The header comments for `studyHistory()` and the new members should explain that only the signed-in account's history is shown.

The test should mount a RAM disk, sign in and fetch the history, then fill the disk and sign out. It should check that the history is not visible to the signed-out user. It then has two variants. In the first, the same run frees the disk and the history should disappear from the store through the retry, without anyone reading it. In the second, the app ends before the disk is freed, and the first read after relaunch should find the history is someone else's, hide it and remove it. A test that signs in another account before the retry fires, and checks that its fresh history survives, would also be worth adding.